In live mode, nothing outside the running demo can edit the sync data or follow where playback is. I want an external sync editor to be able to connect, send requests that change the demo as it plays, and see the current playhead. That way timing can be tuned interactively, without restarting.

LiveSession owns the per-frame lifecycle for live mode. Its constructor reads the section table, mutes, seeks to the start, sets the preview scale, and in live mode starts watching and bakes the display font. beforeFrame handles keys, reloads, the preview scale, the loop and the hold at the end. framePresented records reload latencies after the swap. No sync editor is involved anywhere, so that is the gap. The natural fit is to hang the editor on these same phases. The service starts in the constructor, only in live mode, next to the watcher. Its requests get drained in beforeFrame, so edits land before the frame renders, much as reloads do. After the swap, in framePresented, edit latency gets measured and the playhead reported back, since that is when the change is actually visible. Putting it all in a separate loop or thread would race with the frame.

The edge cases need care. While paused with nothing changed, the frame presents the kept picture again. An edit probably has to count as a visible change so the preview actually updates. A test should pin that down, along with the playhead being reported after presentation rather than before, and the service staying off outside live mode. The header comments need updating to describe the new duties. The service itself and its protocol live in other files that still need writing or a look.